The web port's event streams and WebSocket bridges each hold a server pool thread for as long as they stay open. Nothing caps how many can be open at once. Nothing ends them at shutdown before the objects they use are destroyed. Preset loading also only reports a plain yes or no.

The wanted outcome has three parts. Open streams should be bounded. Shutdown should end them cleanly. Callers should get a richer result from loading a preset.

Today AppState holds a loadPreset callback that returns bool, and it has no handle to the open streams. The request handler factory built from it therefore cannot count streams, refuse one past a limit, or be told to close them. The service fills AppState in _appState(). It needs to pass along a shared stream registry that it owns, so shutdown can ask every stream to end, wait a grace period, and then cut the ones still stuck. This has to happen before the web server and the stores go away. I use a shared_ptr because the handlers and the service both hold it. If no registry is given, the factory probably makes its own, so tests and other callers keep working.

loadPreset changes from bool to the PresetLoad enum, so the web layer can tell different outcomes apart. A forward declaration of PresetLoad is enough in this header. The control API still wants a bool, so its caller maps PresetLoad::Loaded to true.

Tests should pin down three things. Opening a stream past the limit is refused. Once closing has begun, new streams are refused. closeAll returns true only when no stream is left.